The collision-response code hard-codes its tuning numbers right where they are used: the bounce factor of 1.5, the 0.1 push-out margin after a collision, and a file-local minimum vector length used to skip normalising near-zero vectors. Other simulation code has similar magic numbers of its own. The wanted outcome is one shared place for these simulation tunables, so they can be found and changed consistently, with bounce behaviour unchanged.

Right now bounceOff scales the velocity's component along the contact normal by a literal 1.5 before subtracting it. It moves the mover out along the normal by depth plus a literal 0.1. It keeps the reflected vector unnormalised when its length is below a kMinLength of 1e-5, which sits in an anonymous namespace in this file. bounceOffCircle uses the same threshold so a mover sitting on the centre keeps the tiny offset as its normal. The steering code has its own literals too, a 0.1 turn-angle floor, a 0.1 slow-speed check and a 1.5 arrival margin. The values look alike, but they mean different things.

I'm giving each value its own named constant in a shared sim constants header: kBounceFactor, kPushOutMargin and kMinVectorLength. I'm not sharing one "0.1" or "1.5" name, because that would tie unrelated tunings together. The file then includes that header and drops its local namespace. The values need to stay at 1.5, 0.1 and 1e-5 so behaviour doesn't change. The strict less-than comparisons stay the same as well. Any existing bounce tests should still pass unmodified. A useful extra test would pin down a head-on bounce, where the reflected speed is half the incoming speed, and a mover exactly at the circle centre, which should not produce NaN.